Loading an opening book is slower than it should be, and the file depends on `<regex>` only to pull signed integers out of each line. Since every process reads the whole list before keeping its share of openings, that cost is paid repeatedly. Reading should be fast and lightweight while producing exactly the same openings from the same files, including negative offsets and any separators between numbers.

Right now `readOpenings` builds a `std::regex` for `-?\d+` and runs an `sregex_iterator` over every line, turning each match into an int with `std::stoi`. The numbers are then taken in pairs as offsets from `size / 2`. The regex engine is heavy for this. It is slow per line, and `<regex>` is also costly to compile. A small hand scanner does the same job. It walks the line, and at each digit it takes a directly preceding `-` as the sign, parses with `std::from_chars`, and resumes after the last digit it consumed. This needs `<charconv>` and `<cctype>` in place of `<regex>`. I cast to `unsigned char` before calling `isdigit` so that non-ASCII bytes are handled correctly. I keep the scanner as a separate helper so the pairing loop stays the same.

The matching rules should line up with the regex. A `-` counts as a sign only when a digit follows it. In `5-3` the result is 5 and then -3. In `--5` it is -5. Lines with no digits yield nothing, and an odd trailing number is still ignored by the `i + 1 < n.size()` bound. One difference: on an out-of-range value `stoi` threw, but `from_chars` leaves the value at 0. A test should pin down negative numbers, comma or space separators, adjacent minus signs, empty lines, and an odd count of numbers.